Several CLI test files each define their own copies of the same scripted service replies: the login acknowledgement, the plain success, and the empty listing. The copies can drift apart, and two files use one name for "not found" replies with different error codes. Each shared reply should be defined once, and each file-specific reply should have a name that says which one it is.

In this interrupt test file, `kLoggedIn` and `kSuccess` sit in the anonymous namespace, word for word the same as in the sibling CLI tests. The output test also keeps `kEmptyListing`, which is the same bare success ACK. I am moving these into the shared CLI runner test header as `inline const char` arrays, so every test that includes it sees one definition. Then the local copies have to go. If a local copy stayed, an unqualified use would be ambiguous against the global one. That affects the `backup` case here, which passes `kSuccess`, and the places that pass `kLoggedIn`.

The file-specific failure replies stay local, but I am renaming them. Here `kNotFound` carries errcode 3; in the output test the same name carries errcode 2. So this one becomes `kPathNotFound` and that one `kFileNotFound`. Nothing gets moved to the header under a name that means different things in different files. In the framing test I am also giving `kLoginOk`, `g_reports` and `record` more specific names. That probably keeps file-local names from clashing if test sources are ever built together. No test behaviour should change: the same bytes are scripted, and the existing expectations, such as "get: interrupted\n", should still hold.